The Fail Queue Log loading tests check the loaded mapping table one piece at a time. Each test asserts the table's size, a few keys, and a handful of fields from chosen rows. That is verbose, and any field not asserted can go wrong without a test failing. For example, the second test never looks at the rows under each key. These tests should instead compare the whole table at once, with every key and every row's origin PCC, origin queue, target queue, category and PNR in a single readable expectation. A failure message should then show the whole table as it was loaded.

Right now LoadGroupsRowsByPccAndPnr pulls program_.form.dictFailQueueMapping into a FailQueueTable reference. It asserts three entries, checks the three keys in order, checks that the first key holds two rows with queues "12" and "13", and then checks each field of the single row under the second key. BadLinesAreSkippedAndNamed is thinner still. It checks the size and the two keys and nothing about the rows. So a loader that, say, attached the wrong PNR to a row under the third key, or dropped the category on a row in the bad-lines case, would pass both tests.

The need is coverage and readability, not a bug in the loader. The table is small and ordered: entries are reached by index through at(i), each with a key string and a vector of clsFailQueue. That makes it easy to render the whole table as text and compare strings. This fits the direction of the neighbouring tests, which are moving to whole-output comparisons through golden files. For a table this small, a golden file feels heavier than needed. An inline expected string keeps the expectation next to the CSV rows that produce it, so I'll write a small local helper in this test file rather than reach for the golden machinery.

The helper, Described, writes one line per entry: the key, a colon, then for each row a space, fldFmFailPCC, a slash, fldFmFailQueueNo, a '>', fldToFailQueueNo, a slash, fldFailQueueCategory, a space and fldFailPNR. It ends each entry with a newline. fldToFailQueueNo is numeric, since the old test compared it against 50, so it goes through std::to_string. The other fields are strings. The helper uses size() and at(i) on FailQueueTable, the same calls the old assertions made, so nothing new is needed from the table's interface.

For edge cases, the origin queue can carry a category suffix, as in "14*C2". The format keeps that intact, and the '>' separator stays unambiguous next to it. An entry with no rows would still print its key followed by a bare colon, so emptiness would show up. Order matters: the expected string pins that "ABC1#AAA111" comes before "ABC1#BBB222" and "DEF3#AAA111", and that rows keep file order within a key, as the old index checks did.

The expected values follow from the Row helper and the old assertions. Every row maps to target queue 50 with category C1, the row's own PCC and PNR, and queue "12" unless one is given. In the bad-lines test the skipped lines leave two entries, ABC1#AAA111 and ABC1#CCC333, each holding a single row with queue 12. The checks that follow in both tests stay as they are: LogFailedQueue, the run-log message, the window list and the debug-log wording about skipped lines.

So the tests should pin down the full contents of the loaded table: key order, row order within each key, and all five fields of every row, in both the normal and the bad-lines cases. A mismatch will then print both whole tables, one after the other.